The C++ sources follow no single layout. The exported bridge functions, the session and the web driver pack whole bodies onto one line, if/else chains sit on single lines, switch cases put their return beside the label, and some lines run long. Other code in the same files is laid out differently. Diffs get noisy when someone reformats by hand, and reviews argue about layout. I want these files brought to one consistent style, the style the formatter settles on, with no change in behaviour. The build and the existing tests should stay exactly as they are.

In this file the `extern "C"` block of `EMSCRIPTEN_KEEPALIVE` functions is the most visible mismatch. `bal_alloc`, `bal_free`, `bal_layout`, `bal_sync`, `bal_click` and most of the other thin wrappers over `session()` are written with the whole body on the signature line. Their neighbours `bal_move` and `bal_select` already break the body out. In `bal_script_set`, the TextBox/Label/Form dispatch is an if/else-if chain where each branch sits on the condition's line. The other touched files have the same habits: the `kindName`, `alignName` and `fontName` switches put `return` beside each `case`, and `WebDriver` has one-line out-of-class member definitions.

Nothing here is a bug. The problem is consistency. Hand-formatted code drifts, and every later edit risks a reformatting diff mixed in with real changes. I want the layout that the formatter produces, applied to every affected file, so that formatting stops being a judgement call.

The rules I'm following can be read off the code itself, and I apply them uniformly. Free and out-of-class function bodies always go on their own lines. Bodies defined inside a class may stay on one line. In the session header, `setClipboard` and `beep` remain single-line, and I leave them that way. An `if` with an `else` gets each branch on its own indented line. A lone guard such as `if (!c) return;` or `if (accessKey >= 0) out += ...` stays on one line. Case labels get their statement on the next line, including the `break` cases in `alignName` and `fontName`. Access specifiers in `Session` get a two-space indent. Over-long expressions wrap at an operator. The `autoSize` concatenation and the `EXPECT_EQ` with the long JSON string in the session tests both wrap, and the streamed `<< first` moves onto its own continuation line. I considered collapsing the remaining multi-line wrappers the other way, into one-liners. But that fights the formatter, and the next automatic run would undo it.

The edge cases are about meaning, not looks. Splitting an if/else must not change which `else` binds to which `if`. In `bal_script_set`, `Session::layoutJson` and `WebDriver::state` each branch is a single statement, so no braces are needed. The dangling-else binding stays exactly as before. Wrapping a string concatenation must not split a literal or reorder operands. The JSON fragments in `layoutJson` and the `WebDriver` ops must come out byte-for-byte identical. The `case` rewrites keep every return value, and they keep the fall-through to the trailing `return "left"` and `return "default"`.

Beyond this file, the same treatment goes to the session source and header, the web driver and the web session tests, so the whole web bridge reads one way. Other sources in the project probably share these habits. They still need a look to see whether they already conform.

Since behaviour must not move, the existing tests are the check. `FirstSyncTellsEverythingThenOnlyWhatChanged` and the focused-writable-box test check the emitted sync JSON, so an accidental change to a sync string would show up there. Beyond that, the thing worth pinning down is that running the formatter over these files now yields no changes. Then the style stays settled and does not creep back.